Repeatedly appending to a string with the machine's `+`, as in a loop that grows text, is slow. Each step builds a brand-new string and copies it back into the slot. Appending should grow the existing string in place instead, so long concatenations stay cheap. Results and error behaviour must not change.

Today the arithmetic helper computes `a = Op::other(a, b)` for non-numeric operands. For `Add` that means `x + y` builds a fresh Variable holding the joined text, and then that text is copied into the stack slot. For a string that keeps growing, this makes every step cost the full length, so the whole loop is quadratic. I'll give Variable an in-place add. When the left side is a STRING and `joins_as_text` accepts the pair, it appends the right piece's text to `string_v`. Otherwise it falls back to `*this = *this + b`, so every other type combination behaves exactly as before. I prefer this over special-casing inside `arithmetic_other`, because the concatenation rules already live here.

The in-place path must match `operator+` on its own. It must check `stored_length + right.length()` against `kMaxTextLength` before appending, map `bad_alloc` to the same "string too long" message, and leave the result as a new concatenation: no raw-byte length and a null `type_info`. The `Op::other` signatures change to mutate `x`. Subtract and Multiply just assign. Tests should compare `a + b` against the in-place result for strings with identity and raw bytes, and check the length-limit error at the boundary.